On the invoice screen a user can type a GST rate such as 10% on a line whose account has a tax code that carries no GST, for example GST-free sales or input-taxed bank fees. The line saves with GST charged. The statements, the activity statement and the GST report work out an account's GST from its tax code, so they disagree with what the invoice charged and the books stop agreeing. Saving such a line should be refused. The message should name the account, its tax code and the rate, and tell the user to pick an account whose code carries GST or to set the rate to 0%.

LineSave::BeforeUpdate goes through the row's fields and collects messages, for example for an invalid date, and records the first FailingField. Nothing checks the Tax field against the account. A nonzero rate on an account whose tax code has a zero or missing rate is therefore stored. The reports trust the tax code, so the GST collected, the BAS boxes and the GST report come out different from the invoice totals.

I'll add a helper next to AccountRate that takes the account and the typed rate. It returns an empty string when the rate is effectively zero (below 1e-9) or the account is blank, because a zero rate is always allowed. Otherwise it joins BAccounts to UTaxCodes on the account's TaxCode. If that rate is nonzero, or the account isn't found, there is nothing to refuse. When the account has no tax code at all, the LEFT JOIN gives a null rate, Nz treats it as 0, and the message shows "(none)" for the code. The rate is printed as a percentage. I'm not reusing InvoicePosting::AccountTaxRate because I need the code text for the message, and a direct query makes the zero-or-none case explicit. When the Tax field fails I point FailingField at Account, since the usual fix is to choose a different account.

The test should save a 10% line on a debtor account without GST (1002) and on a creditor account without GST (4004), check that each is refused with "Account X has the tax code Y", and check that 0% on the same accounts saves. It should also check that 10% on accounts that do carry GST saves. Then the GST liability, BAS 1A and 1B, and both GST reports should all agree on 10, and BAS G3 on 50, over the year and the quarter.